Music files with an embedded cover picture, such as an MP3 with album art, need to show that cover while the audio plays, and keep showing it after a seek. The test media generator needs such a file, so playback of covered music can be checked alongside the other sample formats.

The sample-media generator already builds video clips, a silent clip and a long WAV through ffmpeg, but nothing in it is music carrying a picture. I add one: first a tiny solid-green 64x64 PNG rendered from lavfi, then a one-second tone muxed with that PNG as an MJPEG stream in an ID3v2.3 MP3, with the video stream's disposition set to attached_pic. Green with little red makes the colour easy to check at a pixel in the middle.

The player side probably needs work too. The video loop currently drops frames that end before a seek target and may seek earlier when the first picture lands past the target, which would throw away or chase a single cover frame forever. The cover needs exemption there. The test should open covered.mp3 and expect a 64x64 mostly green frame. After seeking to 0.5, the position should pass 0.6, paced by the audio, while the cover stays on screen. Finally it should expect exactly one finished signal.